The MCS (Move Characters and Suppress Zeros) instruction always goes through the general core-access path, even when nothing is watched or traced. This makes a common editing instruction slower than it needs to be. When fields are plain, MCS should take a fast path. Its results must stay identical: the stored characters, the word-mark and sign handling, zero suppression, the final AAR/BAR, and the address-error behaviour.

Right now ExecMCS always calls WithCoreAccess with MoveAndSuppress and then traces the count. ExecMCSPlain also exists, but it only runs MoveAndSuppress through TCoreAccess<false>, so the plain case still pays for the generic accessor. I want ExecMCS to check FieldsPlain() up front and hand off to ExecMCSPlain. ExecMCSPlain should then do the work itself, keeping A, B and the count in locals from TPlainField and reading cells with CoreCellRelaxed. Note that the plain path returns before TraceCharsMoved. I am assuming plain means nothing is traced, but that still needs a look.

The move loop steps both addresses downward until the A cell carries CellWM. The units position is masked to 0x0F, which drops its sign zone. The other positions are masked with CellCode, so B's word marks go away. Each address is range-checked before use with the unsigned trick A - 1u >= Size - 1u, and a bad one goes to TPlainField::Fail. The second pass walks B back up over the stored positions. It blanks zeros and commas while suppression is active. A digit 1–9 ends suppression, while anything other than 0, zero, comma or minus starts it again. At the end AAR and BAR get the final A and B. Tests should compare this path with the generic one on the same inputs. Cases to cover: fields of one character, leading zeros mixed with commas, a minus sign, a character that restarts suppression partway through, and addresses at the edge of the valid range.